The RTSP URL code keeps its own private hex-digit helper for percent-decoding. The shared text-protocol module is the natural place for this small piece of parsing. Percent escapes are a general RFC 3986 rule, and other header or URL handling will need the same check. There should be one shared definition instead of several copies that can drift apart. URL decoding behaviour must stay exactly as it is.

Today the URL file has an anonymous-namespace `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Decode` uses it to check both digits after a '%' and to build the byte value. A truncated escape, a bad digit, or a decoded byte below 0x20 or equal to 0x7F is rejected with -1. Nothing here is wrong. The need is reuse. The text-protocol module already holds the shared parsing helpers (`TextFind`, `TextNumber`, `TextCopy`), so I move the function there as `TextHexDigit`, declare it in textproto.h with a comment that cites RFC 3986 section 2.1, and delete the local copy.

Other files may carry their own hex helpers that could now switch to this one. That probably needs a grep, but it is not required for this move. The body stays the same except that its parameter is renamed from `c` to `ch`, so `Decode` keeps its bounds check on `pcEnd - p < 3`, its rejection rules and its result. A test should cover several cases: upper- and lower-case escapes decode the same; a '%' near the end with fewer than two characters left fails; non-hex digits fail; "%1F" and "%7F" are rejected.